Two test fixtures open the Properties dialog the way the item pop-up does, and each copies the same dozen lines of context setup. The setup should live in the shared dialog-test support, so the item pop-up's opening sequence is written once and the copies cannot drift apart.

Right now `openOn` in the PropertiesItem fixture and `openOnItem` in the MenuButtons fixture each do the same thing. They read the menu record and fill the `kv::G()` context fields: key, file, record, title, file name and exe. Then they install the dialogs, open "frmProperties" and return the form. The only difference is how the file path is built. One uses `folder.path(MenuFile)` and the other joins `MenusDir` with a name. So a shared helper that takes a file path, a record and a key covers both cases.

I'll put it as an inline function in the shared header that already holds the recording host, the icon bytes and the menu files. That header then needs the Globals, WindowEntries, InstallDialogs, frmProperties and FormRegistry includes. Each fixture method becomes a single call, and the default key "F3" stays on `openOn`. No test assertions change, so the existing Properties and menu-button tests should pass as they are. They are what pin down that the dialog still opens on the right record with the right context.